When a gap is bridged in any mode other than along-the-gap, each candidate cell's distance to the nearest cell on the swept region's border is found by scanning the whole border list. On large grids with long swept borders this makes bridging slow. I want that nearest distance, and the collection of the border itself, computed faster, with results exactly the same as today's: the same border cells in the same order, and the same squared distance to the nearest border cell for any point, on the grid or off it.

Right now PathCells has a private CollectSweptBorder member. It clears sweptBorder_ and walks the interior cells with x in the outer loop and y in the inner one. It keeps every cell that carries Layer2Bit::kSwept and has at least one of its four neighbours without that bit. BridgeGap calls it for every mode except kBridgeAlongGap and then points reference_ at sweptBorder_. ReferenceDistance then loops over the whole referenced list and returns the minimum squared distance, or 1e308 when there is no reference. That loop is linear in the length of the border and runs for each query, so bridging on a big swept area costs roughly candidates times border cells.

I plan to move border collection out of the class into its own header as a free function. It will take the grid, the bit to test and the output vector, and it will replace the vector's contents rather than append to them. Next to it goes a nearest-cell index that is built once from the border and the grid's size and answers squared-distance queries. PathCells keeps the index as a member alongside sweptBorder_. BridgeGap fills both, and ReferenceDistance hands the query to the index whenever reference_ is the swept border. gapCells_ keeps the plain loop, because the gap is probably short and the index is only rebuilt where the border is rebuilt.

The answer has to be exact, not approximate. Bridging picks cells by comparing these distances, and the bridge tests already depend on which way a tie goes. So a distance transform with rounding, or any approximation, is ruled out. The index has to return the same double the brute-force loop would give, and I will compare results with plain equality, not within a tolerance. For the same reason the border list has to keep its current order: x outer, y inner, interior cells only.

There are several edge cases. With no swept cells the border is empty and every query must still return 1e308. Queries can fall off the grid, at negative coordinates or past Nx or Ny, and the index must handle them rather than assume in-grid input. Swept cells on the outer ring of the grid are never border cells themselves, because only interior cells are examined, but they do count as swept neighbours. A notch or a one-cell-wide slot must still give the right border. Grids can be as small as 3 by 3, which leaves a single interior cell.

Beyond the PathCells header and source, the new header needs the border function and the index. The old member declaration goes away, and the header includes the new one. I need to check whether anything else called the old member.

The test should set the new pieces against the plain method on hand-drawn grids: a swept ring around an island, a narrow slot between two rooms, sweeping along the edge ring with a notch, and a grid with nothing swept. It should also cover about thirty random grids of random size and density from a seeded generator. For each grid it should check that the collected border equals the naive list exactly, starting from an output vector that already holds a junk entry so replacement is verified. It should then check the indexed squared distance against a brute-force minimum at every grid cell and at a few points off the grid.